`find`, and the discovery step that comes before a command with `--all`, count every sender that answers the discovery broadcast as a device. Some senders cannot be a device, for example an address that is really a local network's broadcast address. Those still end up in the device list, and commands run against them fail in confusing ways. Discovery should list only plausible devices. Each sender it drops should be named on the error stream with the reason it was dropped, so a user can see what was ignored. Port-held, open and send failures must keep reporting exactly as they do today.

Right now `Discover` builds its own `UdpServer` on a `HandOffQueue`, turns on broadcast, and sends a `DiscoveryRequest` to the remote port. It then waits on the hand-offs until the window ends or `stop` is signalled. Every read appends `binding.peerIp` to `found.senders` unless that text is already there, and an `open` flag drops answers that arrive after the wait. An `EndpointBindError` sets `portHeld`. A `SocketError` on opening or sending becomes a message built from the error number. Nothing asks whether the sender could be a device, so any address that answers lands in the list.

I want the socket handling out of `ctl`. Collecting answers becomes one call that returns the senders as system-reported endpoints, plus a failure kind and an errno. `SocketBinding` gets a `peer` endpoint for this, so I no longer rely only on the peer IP text. `Discover` then maps `PortHeld`, `Open` and `Send` to the same outcomes and the same message texts as before. Judging whether a sender is a device is a separate check against the host's broadcast addresses, which returns an empty reason for a real device. I keep that check apart from collection rather than filtering inside the read callback. That way collection stays a plain record of who answered, and the judgement can probably be reused and tested without sockets.

I read the local broadcast addresses after the window closes, not before sending. A network that comes up during the wait should still count, and the lookup is cheap. Senders that fail the check go to a new `leftOut` list in the form "address: reason". `Run` prints each of them as "left out …" before the interrupt check and before an empty list turns into a failure. The cause text is computed up front even when there is no failure, which is harmless. I still need to confirm that duplicates are removed during collection now that the old dedup goes away, and that late answers are still dropped there.

Tests should pin down several things. A normal sender appears in `senders`. A sender equal to a local broadcast address goes to `leftOut` with a non-empty reason and is not in `senders`. A held port still sets only `portHeld`. The open and send error messages keep their exact wording. Repeated answers from one sender yield a single entry.